The ground and aircraft enemy kinds each repeat the same small pieces inline. Degree-to-radian conversion goes through a kind-local constant. The death handler turns a possibly negative ItemCount into an unsigned count at every call site. The explosion sound uses a kind-specific wrapper. Several files clamp the difficulty mode into a table row on their own, for example the kind 17 turret's fan-cycle lookup. I want these enemy files to use the shared helpers so that behaviour stays consistent across kinds and later fixes land in one place.

In the kind 17 emplacement file, PlaceKind17Muzzle multiplies TurretAngle[1] by KindDegToRad. Kind17Death passes `e->ItemCount < 0 ? 0u : static_cast<unsigned>(e->ItemCount)` to DropItems and plays the explosion through PlayKindSound. Pattern 2 clamps DifficultyMode to 0..3 inline, falls back to 1 for anything else, and uses that value to index Kind17Cycles. The same pieces appear in the kinds 11, 27, 29 and 31 files. Kind 27 even has its own Kind27Mode, and others call AircraftMode. The only problem is duplication, with a real chance that the copies drift apart.

I'm moving these files onto shared helpers. RadPerDegree comes from core/angles.h, so I include that header. DropOwnItems(e) does the ItemCount clamp once. PlaySoundEffect replaces PlayKindSound. ModeRow() gives the table row. I could have kept the per-file clamp, but one helper removes the need to check each copy. The HEAVEN, ORIGINAL, HELL, ACCEL ordering comments now refer to ModeRow.

The edge cases are exact equivalence. ModeRow must return DifficultyMode when it is in 0..3 and 1 otherwise, or Kind17Cycles could be read out of bounds. DropOwnItems must treat a negative ItemCount as zero. RadPerDegree must equal the old constant, and FloatPi must equal KindPi where kind 31 uses it. Before removing the old names I still need to check for other users. A test should pin a kind 17 death with a negative ItemCount, which drops nothing. It should also pin muzzle placement at known angles and the cycle row chosen for out-of-range difficulty values.